The helpers that create a host XML document with a named root and return the root element's XML text currently live with the row-document code. Other modules need them without depending on row-document logic. They should sit in a shared place and behave exactly as today.

Today `NewRowDocument` asks `KsApp()` for an XML document only when the app exists and the library is attached. Without one it throws "创建XML文档管理接口失败.". It then calls `NewDocument` with the UTF-16 root name and refuses with the document's last error if that fails. `RootXml` returns an empty string for a null document or a missing root element, and throws the node's last error if `GetXML` fails. None of this is specific to row documents, so I am taking both functions out of this file and its header. The declarations, including the `"Root"` default, move to a shared host-XML header. The row-document header includes that header, so existing callers probably keep compiling unchanged.

I am not rewriting the helpers, only moving them. The error text, the `"Root"` default and the empty-string cases must stay the same. A test should pin these down: the failure when there is no host, the default root name, and `RootXml(nullptr)` returning an empty string. Alongside this, the per-procedure argument parsers are being gathered into `ProcedureCall` as `intArg`, `textArg`, `xmlArg` and similar.